The statistics window's monthly chart of submissions sent and answered draws a pair of bars and a label for every month. Once a user's history covers years of months, the bars become slivers and the labels crowd together, so the chart can no longer be read. Long histories should stay legible, and short histories should look exactly as they do now.

Today categoryChart builds the whole chart in one go. It creates the QChart, adds the single series, makes a QBarCategoryAxis from the category labels turned by labelsAngle, works out a value axis from nought to highest with round ticks, and attaches both axes. The month chart in the statistics window calls it with a QBarSeries of sent and answered sets, one category per month. For many months there is no good way out of that shape. Turning the labels to -90 only helps up to a point. Once there are a few years of months I want two line series over a QDateTimeAxis with a label every few years. That axis is not a category axis, and it needs more than one series on it.

So I pull the common work into valueChart. It takes the title, a list of series, an axis to run along the bottom, highest, the label format and the value title. It keeps the round-step value axis as it is and adds and attaches each series to both axes. categoryChart then only builds its QBarCategoryAxis and hands over a one-element list, so the existing bar charts keep the same output. Series have to be added to the chart before attachAxis, and the axes have to be added first too, so I keep that order inside the loop. The header needs a declaration for QAbstractAxis and needs QList. In the window, a constant decides how many months still get bars. A test should insert an early submission and check that the month chart then holds two line series with one point per month.